After an export, the app asks whether the user wants to see the file. When they say yes and no program on the computer opens it, nothing happens and nothing is said. The user should instead be told the file could not be opened and be given its location, so they can open it another way.

Today `Dialogos::abreNoDesktop` returns nothing. Every implementation hands the path on (to the desktop or to another seam), fails the test, or does nothing at all, so a caller cannot tell whether the file opened. The export paths call it directly after a yes/no question: the ECF table export, the EFD-Contribuições version export and `ofereceAbrir`. A failure there is silent. I'm making `abreNoDesktop` return bool, meaning false when the desktop did not take the file. I'm adding one free function beside `dialogos()` that tries the open and, on false, shows a message with the path through `QDir::toNativeSeparators`. All callers then share the wording instead of each checking the result.

Every override has to change. The default no-window seam returns false, but since it answers every question No, headless runs never reach the fallback message. The one that answers yes to everything should return true so it stays quiet. The wrapper used during waits forwards the result. The test double that fails on any call returns false after failing. The real window implementation also needs its body updated, probably from whatever the desktop-services call reports. A test should pin down that a false return produces exactly one message containing the path and that a true return produces none.